The segue that holds its destination without showing it is defined privately inside one test file. Other tests need the same behaviour so that a screen can be made and inspected without its view being shown. The helper should be shared rather than copied into each test.

Right now this test file declares its own HeldSegue in its anonymous namespace. It subclasses platform::Segue and reuses the base constructors. Its perform() override keeps the destination in a static unique_ptr instead of presenting it, so the post detail's web view is never created. Another test file is gaining checks on media provider screens, and it probably needs the same trick to get hold of a destination controller before its view loads. A second copy in an anonymous namespace would work, but the two copies would drift apart over time.

So I'm moving the class into a shared test-support header and including it here. The definition stays the same, and the inline static member keeps one destination across translation units. Tests that read HeldSegue::destination probably should reset it between cases so an old controller doesn't carry over; the users still need a look for that. This file's existing assertions should pass unchanged, and that is the check that the move kept the behaviour.